The ranking reply is parsed in a second way now: the client hands over the transport's result and keeps decimals that already look like their display text as strings, parsing the body in place. The fuzz harness for the board and ranking parsers only tries the plain reading. A divergence between the two readings would go unnoticed: a different envelope code or message, a different error, a missing row, or a field whose text differs. The fuzzer should check that, for any input, the client's reading gives exactly what the plain reading gives.

Today the harness builds one ApiResponse with fuzz::Reply and passes it to every parser. ParseRankings only counts its callback through fuzz::Calls and throws away the rows and the error. That was enough while there was one way to read a reply. Now ParseApiResponse also takes an HttpResult by rvalue with JsonNumbers::DecimalsAsText. The header comment describes this mode as an in-place parse into a buffer the document owns, keeping some decimals as strings and reading every other number the way Values does. That is a second code path, and it only holds up if its output equals the plain one. The unit tests pin a chosen list of number forms. The fuzzer can cover whatever forms it finds.

I'll keep the existing ParseRankings call but capture the rows and error it reports. Then I build an HttpResult with status 200 and the fuzz bytes as its body, move it into ParseApiResponse with DecimalsAsText, and run ParseRankings again on the result under its own fuzz::Calls, so it is still checked to report once. Building the result myself rather than reusing fuzz::Reply's internals keeps the handed-over, in-place path honest. Whether fuzz::Reply also uses status 200 and the same body still needs a look, because the envelope comparison assumes it.

Then come the requirements. The envelope code and message must match. The error text and the row count must match. Each row must match field by field: symbol, name, trade, change_percent, volume, amount, turnover_ratio, amplitude, open, high, low and prev_close. The comparison has to cover every text field, not just a size, since the cases that matter are trailing zeros, exponents, -0, huge integers and values at the edges of the text-kept range. Malformed or overly deep input should fail the same way in both readings, and the envelope check covers that.

The includes for std::string, std::vector and std::move go in explicitly. The other parsers stay on the single plain response. Only the ranking parser reads its rows through member text, which is the case this mode exists for.